The test for item captions only shows that showing or hiding a caption without an owner, or without a scene, does not crash. It never checks that an owned item's caption reaches the scene. We want a test proving that showing sets the scene's caption text and hiding clears it.

As it stands, CaptionGoesThroughTheOwnersMasksManager covers two cases. One is an orphan ProbeItem with no owner. The other is an owned item whose RecordingItemsManager's masks have no scene. Neither case asserts anything beyond not crashing, so a broken path from item to masks manager to scene caption would go unnoticed. I'll create a real GScene, attach it with m.masks.SetScene, and give the owned item a caption key that has no matching string. The key then shows as-is, which lets me compare GetCaption()->GetText() with "cap_owned" directly without adding any string data.

After that comes HideCaption, and the text should be empty. Then I detach the scene by setting it to nullptr and show the caption again. This keeps the old no-scene case, and it now also checks that the detached scene's caption stays empty and that nothing leaks to a stale pointer. Detaching before the scene goes out of scope also keeps teardown order harmless. The test file needs the GScene and GSceneCaption headers.